Writing the largest doubles as text gives "1.79769313486232E308" (and the negative counterpart). That 15-digit value lies beyond the largest double, so reading it back yields infinity rather than a finite number. Formatting any finite double should give text that reads back as finite. Only these top values should be affected; everything else keeps its nearest 15-digit form.

AppendFloatText gets 15 significant digits from NearestDecimal and writes them with their exponent. For values from 1.797693134862315E308 up to DBL_MAX, the nearest 15 digits round up to 179769313486232 at exponent 308, which is above the largest double. Parsing that text back overflows to infinity. Nothing clamps the rounded result, so the text round trip fails at the very top of the range.

I want a narrow fix after rounding, not a change to the rounding itself. NearestDecimal stays as it is. Afterwards, if the exponent is at least 308 and the digit string compares greater than "179769313486231", I replace it with those digits, which means rounding toward zero. A plain string_view comparison works here because the stored digits probably carry no trailing zeros, like the digits for 1E300. That needs a check, since a shorter prefix compares lower, which is what I want. The sign is handled apart from the digits, so negative values get the same treatment.

Tests should cover ±max, 1.797693134862315e308 and 1.7976931348623149e308 all giving 1.79769313486231E308. Neighbours must stay unchanged: 1.7976931348623E308, 1.79769313486224E308, 9.99999999999999E307, and 9.999999999999999e307 still giving 1E308.